Several places in the UI each roll their own way of drawing panel text with a one-pixel dark drop shadow and of building rounded-rectangle paths. The chords editor keeps a private copy of both. The plate label, the switch button text, the tour card header and the history ticker repeat the same two-step drawing by hand. The copies differ in argument order and in how they pass coordinates, so a future tweak to the shadow look would have to be made in many places. I want one shared version that every caller uses, with the rendered output left exactly as it is today.

The chords editor file has its own anonymous-namespace shadowedText. It sets a shadow colour, draws the string into the area translated by one pixel right and down, then sets the real colour and draws it again in place. Its parameter order is text, area, justification, shadow, colour. Almost every call passes ui::hw::textShadow as the shadow. The one exception is the control-label lambda, which passes black at 0.8 times its alpha so the shadow fades together with the label. bloom in the same file builds a juce::Path by hand and calls addRoundedRectangle on it. Elsewhere the look-and-feel file and another helper file each have a private roundedRect, and keyBloom in the hardware primitives builds its path by hand. The look-and-feel, plate(), the tour card and the history ticker also draw the shadow and the text as two inline drawText calls.

Nothing renders wrongly today. The problem is duplication, and the copies have already started to drift. I'll put roundedRect, verticalGradient (the renamed vertical helper) and shadowedText into ui::hw as public functions. For shadowedText I'll put the colour before the shadow and give the shadow a default of textShadow in the header. Almost every caller wants the standard shadow, so with the default most calls shrink to text, area, justification, colour, and only the fading label passes its own shadow.

I considered keeping the old order, with shadow before colour, so the editor's call sites would change less. But that order can't have a default on the shadow, because a defaulted parameter can't come before a required one. That would force every caller to spell out textShadow forever. The cost of swapping the order is a real hazard: both parameters are juce::Colour, so a call left in the old order still compiles and quietly paints the text in the shadow colour. In this file I have to rewrite every call, not just change the qualifier. The label lambda is the one to watch, because it is the only call that still passes two colours, and it must become labelText.withAlpha(alpha) followed by the black shadow.

The other files already draw in pixels, so pixel equivalence needs checking. plate() drew the shadow at (lx+1, y+8) and the text at (lx, y+7). That is the same one-pixel offset as translating the text rectangle by (1,1), so I pass the text rectangle converted to float. The tour card and the history ticker used the int drawText overload and now go through a float rectangle from an int one. The coordinates are whole numbers, so glyph placement should match, but it is worth a quick look that JUCE's int overload doesn't round differently. The look-and-feel call already used float rectangles at 52 and 53.

While I'm in the primitives file, I'll replace the string literal "litAmt" with a juce::Identifier and add setLitAmount next to litAmount. That way the tour overlay's next button no longer writes the raw property name itself. The tour overlay and the history ticker then need to include HardwarePrimitives.h. The look-and-feel call sites change from their local roundedRect to hw::roundedRect, and keyBloom and this file's bloom use the shared one too.

This should be checked with rendering snapshots, not unit assertions on arguments. A test should render the plate label, the title and the status word, the monitor note names, a control label at partial alpha, a knob label, the switch button, the tour card header and a ticker entry. It should compare them against images captured before the refactor. The partial-alpha control label in particular pins down that its colour and its shadow did not end up swapped.